Two public accessors in this header, PictureCacheActive() on the picture-cache owner and FontStyle() on TrvActionFontStyle, appear unused. They widen the interface and invite outside code to depend on internal state. The wanted outcome is to drop them and keep the public API minimal, with no change in behaviour.

The class that owns the per-operation picture cache exposes BeginPictureCache, EndPictureCache, CacheAction and CachedPicture. It also has an inline PictureCacheActive() that just returns cacheActive_. TrvActionFontStyle likewise has an inline FontStyle() that returns fontStyle_, next to its StyleHasValue and ConvertFont overrides. Both getters look like dead weight. The remaining members cover what callers need, and internal code can read cacheActive_ and fontStyle_ directly. I am deleting both getters and keeping the fields, because CachedPicture and the cache begin/end logic probably still use cacheActive_, and the font-toggle overrides use fontStyle_.

Before removing them I still need to search the whole project for calls to PictureCacheActive and FontStyle(). That includes other translation units and any design-time or registration code. If a caller turns up, I will switch it to CacheAction() or to direct member access inside the class. No test is needed for behaviour. A clean build of every target is the check that nothing referenced them.